On Wayland, a window that starts out showing what lies under it gets that picture only from a compositor that offers screen copying. On KDE Plasma (KWin) there is no such copy, so the window starts out empty, and the log just says the compositor gave no copy of the screen. We want KWin users to see the real desktop under the window as well, through KWin's own screenshot service. When the picture is refused, the user should be told why. The picture should be taken once each time the window appears, and not again on every rebuild of its buffers.

Today CaptureOutput returns a bool. It always asks the compositor for a copy of the chosen output. MakeBuffers calls it for the first of the two shared buffers and, on failure, says "the compositor gave no copy of the screen" unless the program is stopping. Under KWin the screencopy path is not there, so every call fails. The only other way to get the desktop picture is KWin's D-Bus screenshot interface. I want a source-driven capture: screencopy when that protocol exists, KWin's screenshot when it exists, and nothing otherwise. Source() presumably picks one of these, though how it decides still needs a look.

The copy code stays as it is, but I rename it CopyOutput. CaptureOutput then becomes a void dispatcher that handles its own messages, so MakeBuffers just calls it. The screencopy branch keeps the same message and the same Stopping() check.

The KWin screenshot is a slow, round-trip D-Bus call, and MakeBuffers also runs when the window moves or resizes. So I ask once and keep the answer in desktopPicture_, an optional. Map clears it before MakeBuffers, which gives one fresh picture each time the window appears. A window that moves after it is mapped reuses that picture, which is what we want: a second shot would catch our own window in it. If the answer carries a refusal, I say it once when the answer comes, not on every rebuild. An empty answer, with no chosen output, is cached too, so we don't keep asking.

The request gives the output's label, its position, and its logical size, falling back to the pixel size when the logical size is zero. It uses the same CAPTURE_TIMEOUT_MS as screencopy. When copying, area is in output coordinates. I intersect it with the picture bounds and with the buffer's own extent anchored at area's top-left, then copy row by row into pixels.Row(y - area.top) at column shared.left - area.left. If the picture is smaller than the window, because of scaling or a partial answer, the rest of the buffer stays as it was. Tests should cover a window that reaches past the picture's right and bottom edges, a window fully outside it, and an empty intersection. They should also check that the screenshot is asked for only once per Map across several MakeBuffers calls, and that a refusal is reported once. The dbus helper and its header, with its answer and picture types, still have to be written.